While the tuning data are locked, a covered channel-mapping button can still open its type menu from the keyboard, and a choice made in a menu that was already open when a read-out locked the data still takes effect. Refreshing the label also quietly turns an unknown stored channel type into "none" even while the data are locked, so the change detection would send it. A locked tuning must not be changed in any of these ways, and a keyboard attempt should get the same "数据已加密" answer the main window gives.

Right now popupmenu only checks `locked`. It ignores `dataLocked`. The lock overlay keeps the mouse off the button, but a key press still reaches popupmenu and opens the menu. CH_Map_Changed also takes any action as long as the channel is an output. A read-out can set the lock while the menu is open, and then the selection writes a new type into the locked tuning anyway. In refreshLabel, any stored code at or above typeCount is reset to 0 in workingSystem.channelTypes. That is a real write, and the change detection then sends it to the processor, even when the data are locked. I'll make the reset conditional on `!dataLocked`, so the unknown code survives until unlock. For display, the local `type` still has to fall back to 0 when the stored value is out of range, so shownType stays valid.

For the refusal in popupmenu I'll show the same information box the main window uses, with a 2000 ms timeout kept in a local constant. That means this file needs to include the message-box header. In CH_Map_Changed I'll return silently, because the user already saw a menu and the lock came from the device, not from anything the user did. A test should pin down four things. A key-triggered popup while locked opens no menu. A selection arriving after the lock leaves channelTypes untouched. An out-of-range stored type stays as it is while locked but reads as 0 on the label. After unlock, that type is reset to 0 on the next refresh.